Choosing New Game while Bond is dying is only handled for the case where the player answers yes. If the player declines, the death in progress must simply carry on: the level stays the same, the death finishes and takes its life, and no high score is recorded. If nothing has been scored yet, New Game should not ask at all and should restart cleanly even mid-death. Today declining mid-death may leave the game in a broken or half-reset state, and none of this is covered.

The current test for New Game during a death loops over two life counts, always scores 1250 at level 4, puts the game into a death (dying, deathFade at 101, bondDeath), and answers "yes". It checks that the death flags are cleared, that the new game starts at level 1 with 5 lives, and that one high-score entry at level 4 is written. It never declines, and never covers the case with no score, where the question should not be asked. Declining is where things can go wrong: if the handler clears the death state before it knows the answer, a "no" leaves Bond alive with no life taken. I still need to check the order of the reset and the prompt in the menu code.

My plan is to make the handler leave every piece of death state alone until the player confirms, or until it is known that no question is needed because nothing is scored. Then "no" really changes nothing, matching the existing "no changes nothing" test. I would rather not snapshot and restore the death fields, because that breaks whenever a new field is added.

The test becomes table-driven over lives, score, optional answer and whether the game restarts. The rows are: last life with a score and "yes"; three lives, no score, no prompt; and three lives with a score and "no". Right after the menu, dying and bondDeath should be cleared only on restart. After 80 passes the death must be over in every row. Level and lives must be 1 and 5 on restart, or 4 and one life fewer on decline. A high-score entry should appear only when restarting with a score.